Three gaps in how Orvane copes with its wiring. When the parallel port goes away, the run never looks for it again, unlike USB and GPIO adapters, so loads stop reaching the card until a restart. A pin map that leaves out data, clock or update is taken as given, so no load can ever tune the card, and nothing names the missing line. The emulation's pin wiring silently ignores a line name it does not know. Each case should be named plainly, once. Orvane should fall back to working wiring wherever it can.

The wire tests run Orvane against an emulated card for each adapter kind. The Unplugged suite, which pulls the device out and puts it back, runs only for "ftdi" and "gpio". A comment explains that a parallel port that went away is not looked for again in PpdevPortIo, so parport had nowhere to come back to. I want parport to recover the way the others do. The suite then runs over kKinds like OverDevice, and the test must know what the parport loss is called: "Lost /dev/parport0". The ternary between two messages no longer fits, so I am replacing it with a map from kind to message. Looking it up with at() makes a kind without an entry fail loudly rather than quietly pass.

The old assertions also only checked that the loss and the return were said somewhere. A retry loop that repeats "Lost …" on every attempt, or says "is back" twice, would still pass. The aim is that each fault is said once, so I am counting how often each text appears. A small lambda captures the output once and counts matches with find, restarting one character after each hit. Overlapping matches cannot occur with these phrases, so the count is exact. Both counts must be exactly 1, and the output goes into the failure message.

Next is the pin map. Today a map such as "data=-" probably parses fine, because it is well-formed, and then every load writes nothing useful. I want the PinMap code to name the lines every load needs that are left unwired. When the map comes from the ORVANE_PORT_PINS environment, Orvane should refuse it by name and use the default wiring. That way the card still tunes. The test checks the whole sentence: the map text quoted, "no pin for data, which every load needs", and "using the default". It also waits for the load event for 7000000 after switching power on, which shows the default wiring really drives the card.

A map without a power line is different. Loads still work, so Orvane takes it with a warning. Trellin, however, exists only to switch the card off, so with no power line it has nothing it can do. It should exit with status 1, say "wires no power line" on standard error, and switch nothing, meaning the event log stays empty. Both pin-map tests are fixed to GPIO through a small fixture that overrides kind(), because the emulation's wiring for that kind is where the pin map applies. I am not parameterising them.

The emulation script has the same weakness from the other side. A misspelled line in its --pins option, such as "wclk", would leave the card wired as built, so a test could pass against the wrong wiring. The script should refuse it before running anything. It should exit with status 2, quote the unknown name as "no line of the card", and list the known lines in order: data, clock, update, reset, power, band1 through band4. The test runs it with /bin/true as the program, so only the check itself is exercised.

Elsewhere, the port dialog needs the same refusal so the GUI cannot store such a map. The parport code also needs its reopen path, and it probably has to reach the same once-only notice handling the other adapters use. That reporting still needs a look. The INSTANTIATE line for Unplugged moves below the new tests with its value list changed. Its placement does not matter to gtest.